The main window's title and its program-version label should show the same version that `--version` prints, so the two never drift apart between releases. A test should confirm that the form shows that version in both places.

The test already opens the form with a sound file and checks the poll interval and the port that gets opened. What it does not check is the version text the window shows to the user. The title and the "ProgramVersion" label should carry `VELKOR_PROJECT_VERSION`, the same value `--version` reports, and not a separately typed string. I still need to look at how the form builds its title and label, since either one could hold a hard-coded number. If so, I will build both from the macro so a version bump reaches everywhere at once.

The test should pin the exact strings. The title is " Dasmin - Velkor <version>   -->  Novy.cfg", with its leading space and the wide gap before the arrow. The label is "Velkor <version> – servis a ladění jednotky", which uses an en dash. I concatenate the macro inside `QStringLiteral` so the expected value follows the build. I also need the `QLabel` include and a `QVERIFY` that `findChild` finds the label before reading its text.